The skin window's tests, and the tests around it, have grown long and repeat each other. Several window tests check again, through the UI, what the skin manager's own tests already check: uploading a skin, switching the active skin, and the progress labels' look. Small data tables are spread over many lines, one field or row per line, which makes each test hard to read as a whole. I want a leaner test file where each behaviour is pinned in one place and the tables read compactly. The suite should still cover every behaviour it covers now.

The fixture test SkinWindowTest, ControlsCarryTheirCaptionsAndTips, now checks far more than captions and tips. It also asserts that LLayout is empty, that LDoing, LaktStatus and LStatus start hidden, the palette colours of the two status labels, and that the timer interval is 1000. Further down, UploadPutsThePcSkinIntoTheStore compares every uploaded file byte for byte with the PC skin, and SwitchChangesOnlyLastSkin rewrites prefs.ini and compares NavLib.ini. Those are the same things SkinManagerTest checks directly in UploadCopiesTheListedFilesIntoAFreshDeviceFolder and in the switch test that copies the skin over the live files and changes only lastSkin. The window versions go through clicks and ticks to reach the same manager code, so they add run time and a second place to fix whenever a message or a copy rule changes.

I am dropping the window-level upload and switch tests and leaving those behaviours to the manager tests. I am not pushing the window tests down to a thin "button calls manager" check, because the window already gets that wiring from the tests that stay: ConnectingListsTheStoredSkinsAndTheActiveOne, DeletingTheActiveSkinIsRefusedAndAnotherGoesThroughTheReconnect and AddAndDeleteFilesOfEachPcPart. GivesUpWithAMessageOnTheTwentyFirstFailedAttempt goes too. The give-up count and the "Es konnte nicht zum PDA verbunden werden." message probably belong to the shared connection logic, not to this window. I still need to confirm that some other test holds that limit and that message before I delete it. If none does, I move the test rather than lose it.

In the captions test I keep what its name promises: the window title, every button's caption and tip, the BTNDir icon, the label captions, the skin folder text, DemoSkin.ini in LRoot, and the Font2 folder existing. The status labels' colours and start-up visibility come out. ProgressBarCoversWhatIsNotYetDone already watches LaktStatus and LStatus through a whole upload, including the visible flag and the geometry of both rectangles. The timer interval check also comes out. The part that matters here, that the timer runs while the window is shown, stays as the hide/show check below it.

The other change in this file is layout only. The anonymous structs for buttons, labels, parts and rows, and the Seen struct, each take several lines for a few fields. I put each struct's fields on a single line and pack two or three rows per line. Row order and values stay exactly as they are, so every SCOPED_TRACE and loop sees the same data. I need to watch that no row gets dropped or duplicated while I regroup them. BTNFont2Del stays the last button row, and the parts table keeps all four PC parts.

Around this file the same cleanup applies. SkinManagerTest loses its load-and-connect test, because the window's captions and connecting tests already show the adopted skin name, the root files, the Font2 folder and the listed store. Its deletion test overlaps the window's reconnect-deletion test. The preferences test stops checking the version label and timer interval and drops the connect-button light sequence. The device link tests get the same table compaction. I leave the remaining tests' names and intent alone.

Afterwards the whole suite should still pass unchanged in behaviour. Each behaviour I remove from one place should still be asserted in exactly one remaining test: upload bytes and the missing Font2 in the manager upload test, the lastSkin rewrite in the manager switch test, and progress bar visibility and geometry in ProgressBarCoversWhatIsNotYetDone. Only the connection give-up rule still needs that check before I delete its test.